Several parts of the configuration editor's main window are not finished. "Add check from list" opens a bare list of names instead of the editor's proper control-value chooser. Deleting a check or a control value leaves its row in the list until the pane is rebuilt. The user-account menu commands do not follow the user forms. The configuration change log cannot be opened from the File menu. Background connections and reconnects ignore the stored certificate trust and the account that is logged in. All of these should behave properly.

Today the frame builds its own control-value picker in a local chooseControlValue helper. It filters the configuration's control values by the measure's type and shows their names through QInputDialog::getItem. The result is held as m_chooser, a ControlValueChooser that tests can replace through setControlValueChooser. runCommand sends AddCheckFromList to addCheckFromList, and it sends DeleteCheck and DeleteControlValue straight to edit(). The user commands, the change log and the new FormHost hooks (SelectChildInDeviceList, SelectInControlValueTree, EnableObjectCommands, connectToServer) have no handling here.

For the chooser I want the real dialog. The editing operations probably already offer addCheckFromChooser(m_doc, this), built on the control-values list dialog. That makes the input-dialog helper, the m_chooser member and the chooser setter unnecessary, along with the QInputDialog include. I drop the injection hook rather than keep it. The frame test can drive the real dialog from a zero-delay timer, which also checks that the dialog lists the measure's control values. For the deletes, CfrmControlValueList shows checks and control values as rows. Each object in EditResult::removed should lose its row through RemoveObjectRow before edit() rebuilds the pane, and only when the result reports a change and the list exists. SelectCheckValue and SelectControlValue are forwarded to that list's OnSelectControlValue.

The user commands have to follow whichever forms the pane holds. After each rebuild, followUserCommands looks up CfrmUserList and CfrmActiveUserList. AddUser and DeleteUser follow isCommandEnabled and the commandStateChanged signal. RefreshActiveUsers is enabled when the active-user list is present. DisconnectUser needs a selection and follows selectionChanged. Both connections are made on the form as sender, so a rebuild that deletes the forms should drop them too. runCommand forwards AddUser and DeleteUser to the user list, and ChangeLog opens showConfigChangeLog. The command id, its place in the File menu and its text belong to the command table. The test there expects five File commands, with ChangeLog at index 3 and Exit last.

The connection work is the delicate part. The frame owns a QSettings, a CertificateTrust over it and a CertificateQuestion as prompter, and it puts these into m_environment. In the header, m_settings has to stay declared before m_trust, because the trust is built from it. connectToServer serves forms through a ServerConnector with the full environment, so the user can be asked about a certificate. The document's worker runs on its own thread, so it must not share the frame's QSettings or ask questions there. Its factory copies the environment and clears both trust and prompter. Inside the worker it opens its own QSettings on the same INI file and builds its own trust over that. A certificate that nothing vouches for is then refused rather than asked about. The server name and account are captured as they stand when the factory is set. The factory is therefore refreshed at construction, on setConnectionEndpoint (which tests use to point at their socket), and on every reloaded signal, because a reconnect may change server or account.

After a reload the own identity matters too, for the check that a save keeps the user's own administrator rights. With a Windows account that is the process identity. For a named login I look the user up with identityOfUser. If the name is unknown on this computer, the previous identity stays. I also tidy the ov::editor:: qualifiers to editor:: inside the frame.

Tests should cover several things. The selection test should check that every pane form is a real subclass and not the bare CBitmapFrm, and that the user commands are enabled only while the users forms are shown. One new test should add a check through the chooser and count the checks. Another should open the change log from the File menu and use the worker connection. Edge cases: the DisconnectUser state with no active list, and deletions when no list form exists.